When an "HC" line is sent, the next check of the board's ready line can happen before that line has even reached the board. The pacing can then be fooled into sending too soon. Each HC line should be fully on the wire before the ready line is trusted again, on real hardware and on the simulated machine. Benchmarks that time only the send loop still need a way to measure without that wait.

Right now sendHcNow writes the "HC " frame with send() and returns 0 on the first success, or after a retry with an hcRetryGapMs gap. Nothing makes sure the bytes have left the host. The ready line only goes up once the board has the line, so looking at it straight after a write can show a stale "ready" for the line before. On a tty, tcdrain under m_fdLock blocks until the link has drained. The simulated machine's pty takes a write at once, so drain tells nothing there. When hostRoot() is non-empty I also wait out the frame's byte count at 10 bits per byte on a 230400-baud wire. I count the UTF-8 size of the frame, not its QString length.

The wait goes after every successful send, including the retries. Benchmarks of the loop on its own must not include wire time. So I add a pacing switch, on by default, held in an atomic because sends come from a worker thread. I expose it through Printer, and the benchmark main turns it off. A test should check that when pacing is on, a send returns no earlier than the frame's wire time on the simulated machine, and that it returns at once when pacing is off.